A thermo entry whose lines are out of order, for example a coefficient line pasted twice, is read without complaint today. Its coefficients come from the wrong lines, and the lines left over can be taken as the start of further entries, so the reports that follow point away from the real fault. The reader should name the species and line where the numbering in column 80 breaks, then go on reading the following entries correctly. It should also warn when the common temperature equals the low or high limit while the two coefficient sets differ, since one set is then never used.

readThermoEntry reads the three coefficient lines after the header by position, at + 1 to at + 3, and takes 5, 5 and 4 fields of 15 columns from them. It never looks at column 80, where NASA entries number their lines 1 to 4. So when line 2 is doubled, the entry's third line is really a second copy of line 2. Its numbers get read in the wrong role, and no error names the real cause. Back in readThermo, the next line is probably the left-over line 4, which is then parsed as a header, so the name and error that come out are probably nonsense.

I want two checks. In readThermoEntry, for each row I compare column 80 against '1' + row and report "malformed thermo entry of <name>: line number N in column 80 where M belongs", then mark the entry not good. The check runs only when the line reaches 80 characters and column 80 holds a digit, because short lines or a blank column are common and harmless. In readThermo, before a line is read as a header, I pass over any line whose column 80 is '2' to '4'. Such a line cannot start an entry, and skipping it lets the following entries be read in step again instead of producing more errors from one fault. This keeps the fix in column 80, where the numbering already is. I don't try to guess the entry's layout from what the fields look like.

Separately, once the entry is good and the low and high coefficient sets differ, I warn if the common temperature equals either end of the range, because one set then never applies. The test duplicates H2's second line after a valid H entry. It should expect the error at the third line of H2 with "line number 2 ... where 3 belongs", and should confirm the mechanism fails without a pile of later errors.